A recording that reads fine as audio but holds no tape signal (silence, or just noise) currently makes import, scope, list and extract fail with status 2, as though the file could not be read. It should instead be treated as a tape with nothing on it: report that no tape signal was found and exit with status 1, the same as a damaged tape. The help text for auto polarity and phase should also describe how it now chooses.

Today import_file reads the recording and then passes any error from audio::import_recording straight back to the caller. So a recording that opened and decoded as audio, but where the importer finds no tape signal, reaches every command as a read failure and ends with exit status 2. That is wrong. The audio was read. The tape is just empty, and the exit codes already use 1 for "the image is written all the same but not everything was good". I will keep returning an error for a recording that truly fails to read. When import_recording itself fails, I will reset result to an empty ImportResult whose image is what a fresh TapeEncoder().take() gives, the single word every image begins with. I will set word_sample to {0}, copy sample_rate from the recording, and return success.

Building that empty result in one place keeps the callers simple: they only need to notice that nothing was found. Import checks for zero good and zero damaged blocks, scope checks good_blocks == 0 with no damaged blocks, and list and extract check catalogue.empty(). Each then reports NO_TAPE_SIGNAL and exits 1. short_half_cycle stays at zero in the empty result, so import must skip the baud line or it divides by zero. Tests should feed a silent WAV to each command and pin status 1 and the message. They should also check that import still writes its image and that an unreadable file still exits 2.